The utility can hang for good in two situations: when a module's contents are re-read after a change notification, and during a commit, whether when it starts or when it moves on to the next module of a multi-module write run. The window freezes and the write never finishes, so a user cannot tell whether the flash holds the new image. Both the contents refresh and the write run should always finish, with the status line, progress and tree icons reaching their final state, and without changing what the user sees once they do.

Today `OnContentsChanged` takes `entry->lock` first and only then asks the module's `IFFlash` for its type, the modified and reconfigure flags, the block list, and the flash and used sizes. That whole sequence of calls into the manager runs with the entry's lock held. The manager's worker does the reverse: it holds its own lock while it reports to the dialog, and a status report takes the entry's lock. When one thread sits inside `GetBlock` holding the entry lock and the other sits inside a status report holding the manager lock, each waits on the other forever.

The commit path has the same kind of inversion. `OnCommit` holds `m_runLock` across `first->flash->Commit()`. The worker reports a finished commit while holding its own lock, and that report takes the run's lock. `ContinueWriteRun` is worse. It runs on the worker of the module that just finished, so that module's lock is already held. Under `m_runLock` it then calls `Commit()` on the next module, which takes a second manager's lock while ours is held. Another worker reporting the other way round can close the cycle.

So the rule I want is that no manager call is made while one of our locks is held. In `OnContentsChanged` I will gather everything into locals: the type, a local `std::list<BlockEntry>`, the two flags, and the two sizes. After that I take `entry->lock` once and publish all of it, moving the list in. The exception handling stays as it is. If block reading throws, the list ends up empty and `modified` false. If reading the sizes throws, both are zero. `reconfigurePending` keeps whatever was read before the throw, as it does now. Readers under the entry lock still never see a half-filled list. They now see the old contents until the swap, which is fine. I still read `entry->flash` and `entry->timType` without the lock, as the seed for `GetModuleType`. That is probably safe because those fields are set elsewhere, but it needs a look.

In `OnCommit` I keep the counting, `SetState`, and the assignment of `m_writeCurrent` inside a scoped lock, and call `Commit()` after the scope ends. One ordering detail matters here. Today `m_writeNext = first->next` runs after `Commit()` returns. Once the lock is no longer held across the call, a fast completion could reach `ContinueWriteRun` while `m_writeNext` is still the nullptr set at the top, and the run would stop after one module. So `m_writeNext` must be assigned under the lock before `Commit()` is called. In `ContinueWriteRun` I switch to a `std::unique_lock` and set `m_writeNext` and `m_writeCurrent`. Then I unlock and call `Commit()`. The fall-through path that ends the run still runs with the lock held.

I considered taking a simpler route, such as hopping every report onto the UI thread, or giving all the locks one global order. Posting already exists for populate and tree states, but changing how the worker reports is outside this file. A global order cannot be imposed on the manager's internal lock from here. Narrowing our own critical sections is the local fix that breaks both cycles.

For testing, the existing commit test should still reach all modules ready with the current module's `modified` cleared, "Complete" in the status line, and a progress bar at 100. The tree icon follows the Ready state through a posted update, so the check on `kImageReady` has to wait for it, with `QTRY_COMPARE`, rather than read it immediately. Ideally a test also commits several modules in one run and refreshes contents while a write is in flight, to pin down that neither path hangs and that the run walks every qualifying module.